When a group of gates runs on an outer tile, the inner groups do not get the locality they should. Each inner group's gates work directly on the outer buffer, striding across all of it at the inner tile's positions, so an inner tile's amplitudes are scattered and do not stay together in the first-level cache while its gates run. The inner level of tiling should keep each inner tile's data compact and cache-resident while its gates run, so that the two-level scheme pays off. The results must stay exactly the same for every supported lane width and qubit count.

Today `plan_inner` builds a single `engine::LaneTile<W>` shaped for the outer tile (`outer_qubits`) and prepares every inner group's gates in the outer tile's numbering. `run_inner` then walks the submasks of the bits outside the inner tile and, for each `base`, calls `g.run(outer, tile, base)`. So every gate of an inner group addresses the outer buffer through the tile mask and base. The inner tile's lane amplitudes are spread across the `2^outer_qubits` buffer, and the work for one inner tile touches many separate cache lines. That defeats the point of splitting the group into inner groups: those amplitudes never sit together in a small buffer that stays in L1 while the group's gates run.

My fix is to gather each inner tile into its own buffer, run the group's gates on that buffer, and scatter the results back. `apply_in_lanes` allocates a second `lane_buffer<W>(inner_qubits)` next to the outer one and passes it to `run_inner`. For every `base`, `run_inner` copies the tile's runs in with `for_each_run(tile, base, ...)`, calls `g.run(inner_buffer)`, and copies back with the same runs. `tile` is already shifted down by `kLaneBits`, so `at` and `offset` count lane amplitudes and index the buffers directly. The outer copy loop is different: it works on scalar amplitudes and divides the offset by `W`. These copies are only a few lane amplitudes per run, so I write them as plain element loops. I mark `run_inner` with `gnu::optimize("no-tree-loop-distribute-patterns")` so GCC does not turn them into `memcpy` calls, which cost more than they save at this size.

Since the gates now run on a compact buffer, they must be prepared in the inner tile's numbering. In `plan_inner` I build the `LaneTile` per group with `inner_qubits` qubits, and I map each gate through `to_tile(outer_gates[i], group.tile, outer_qubits)` before `apply_gate_to`. I could keep outer numbering and give `run` a mask and base as it does now, but then the gathering would gain nothing. Renumbering is a planning cost paid once per group, not once per tile.

The edge case is an inner tile that covers the whole outer tile. `inner_qubits` is `min(outer_qubits, kInnerQubits)`, so on small states the two are equal. Copying the whole outer buffer into a buffer of the same size would be pure waste. In that case `plan_inner` keeps the outer numbering and the `outer_qubits` shape, and `run_inner` runs the gates in place when `outside == 0`. The two tests have to agree. `plan_inner` decides on `inner_qubits >= outer_qubits` and `run_inner` on the tile mask filling every outer vector-index bit above the lane bits. They should coincide when `group_end` gives a full-size tile, but I want to confirm that `group_end` does so. I also need to check that `to_tile` handles gates whose controls fall on lane bits, and that pair plans built for the smaller shape still treat lane bits correctly. Gates that select nothing are still dropped after preparing.

The inner buffer takes `2^inner_qubits` amplitudes per call to `apply_in_lanes`. That is small and allocated once, not once per tile. The `do ... while (base != 0)` walk over `next_submask` is unchanged, so every inner tile is still visited exactly once per group.

A test should compare the lane path against the scalar reference for every lane width the processor supports. It should use qubit counts below, at, and above both tile sizes, so that the in-place path, the gather-and-scatter path, and the outer tiling are all exercised. Gates should include targets and controls on lane bits and on high bits, so a wrong renumbering or a missed copy-back shows up as a mismatch in amplitudes.